The hotkey warnings tell users to bind a desktop shortcut to "spectrelctl trigger stop" (or record). That command form is no longer the one to use. The advice should name "spectrel --trigger stop/record" instead, so that users who follow the warning end up with a shortcut that works.

Two functions build the advice text, noHotkeysWarning and desktopRefusedWarning. Both choose between "spectrelctl trigger record" and "spectrelctl trigger stop" depending on the HotkeyRowId. When there are no global hotkeys, or the desktop refuses one, the user sees that string and copies it into a desktop shortcut. I am changing both functions to "spectrel --trigger record/stop". The rest of each message stays as it is, including the QT_QPA_PLATFORM=xcb hint and the trailing spaces. Before setting this I still need to confirm that the main binary accepts --trigger.

The tests compare exact text, so they have to change with it. The table row for "no global hotkeys in the session" needs the new command. In this integration test, the expected log line for the non-X path must read "spectrel --trigger stop". The X path still expects "Current hotkey already in use", and the BindShortcuts check stays the same. I am also reflowing the ternary. The test should pin the whole warning string so that any later drift in the command shows up.